Every database failure today surfaces as one generic error type. The only way to tell it apart is a raw engine code. A command-line script therefore cannot tell a busy file, which is worth retrying, from a damaged file, a missing row or a bad value, and it always exits with 1.

Second, after a run that ended uncleanly we want to open the file at once and check it in the background, not check the whole file first. Until that check passes, writes to the file must be refused with a clear message. If the check finds damage, the refusal must say so.

Right now `throwEngineError` and `Database::exec` throw a plain `DatabaseError` that carries `rc & 0xff`. They do the same when the file was swapped underneath us, using `DatabaseReplacedMessage` with `SQLITE_BUSY`. `openWith` throws `DatabaseError(message, rc)` on a failed open. A caller has to inspect `code()` to learn anything. I want typed subclasses: `Conflict` for busy or locked, `Damaged` for corrupt or not-a-database, plus `NotFound` and `Invalid` for application-level refusals. Because they all still derive from `DatabaseError`, existing catches keep working. I'll put one mapping function, `throwForCode`, in this file and route every engine failure through it. That way the classification lives in one place instead of being repeated at each throw site. The replaced-file case becomes a `Conflict` directly. A `static_assert` ties the header's `BusyCode` and `CorruptCode` constants to `SQLITE_BUSY` and `SQLITE_CORRUPT`, so the header never needs the SQLite include.

The harder part is holding writes while a background whole-file check runs. One option is a flag on the `Database` object. That fails because other connections in the same process, such as a worker thread's or a second `Database` on the same path, would still write. The hold therefore has to be keyed by file, not by connection. I'll keep a process-wide map from the canonical file path to a message and a damaged flag, guarded by a mutex. An atomic count next to it lets the common no-hold case return without taking the lock or resolving a path. The count is stored with release ordering under the mutex and loaded with acquire ordering.

To enforce the hold I'll install an authorizer on every connection in `openWith`, after the busy timeout is set. The engine asks the authorizer about each statement it prepares. Insert, update, delete and create/drop of tables or indexes on the "main" database get `SQLITE_DENY` while a hold exists for that file. For `SQLITE_ALTER_TABLE` the database name comes in the third argument rather than the fifth, so I switch to it for that case. Reads pass. So do writes to "temp" and to attached databases, which matters because backups and copies write through attachments. One caveat: the authorizer runs at prepare time. A statement prepared before a hold starts may still run afterward, which is acceptable here since holds begin right after opening.

A denied statement fails with `SQLITE_AUTH`. Without further handling, that would surface as a vague authorization error. So `throwIfHeld` runs first in both error paths. On `SQLITE_AUTH` it looks the hold up again and throws `Damaged` or `Conflict` carrying the hold's message. If no hold exists anymore, it falls through to the normal mapping. Paths are canonicalised on both sides, through `QFileInfo::canonicalFilePath`, because the engine's filename and the caller's string may differ in form. An empty or in-memory filename never matches.

Other code has to follow. The data module calls `holdWrites` with a "checking" message when it defers the crash check. It re-holds with the damaged message if the check finds something, and releases on a clean result, on close, and before reconnecting. Throw sites such as the log fold and file replacement switch to `Conflict`. The CLI maps each type to exit codes 3–6 and documents them in its usage text.

For tests, I want a 4096-byte garbage file opened with a key to raise `Damaged` when first read. A syntax error like "SELEC 1" must stay exactly a `DatabaseError`, checked via `typeid`. Hold behaviour deserves its own test: under a hold, an insert on a second connection to the same file is refused with the hold's message and type, a temp-table write still succeeds, and after release the insert goes through.